Printed contact lists break notes lines too early. A long notes line wraps well short of the right side of the page, which leaves wasted space. Notes should use the full printable width and wrap only where the text would really run past the printable area.

In printNotes, each notes line gets the lead ("Notes:" and two tabs, or three tabs) printed inline. I then measure the room left as ScaleLeft plus ScaleWidth, minus kRightMargin, minus CurrentX, and give that to splitAtWidth. The part that fits is printed, and the rest carries on to the next line. The kRightMargin constant of 1100 is meant to mirror the left margin on the right side. It probably duplicates spacing that modPrinterMargins::SetMargins already sets up, so lines stop short. I will drop the subtraction so that room runs to the right edge of the printable area.

The constant lives in the header next to printPerson. I will remove it there and update that comment and the one in this file to talk about the printable area. Any other users of kRightMargin still need a look. This file needs QFont included directly for the qfont call.

A test should check that a line just short of the full printable width stays on one line, and that a longer one splits exactly at the edge.